The frmKalib test checks several unrelated values at once by packing them into one tuple and comparing it with an expected tuple. When one of those values is wrong, the failure message prints two whole tuples and leaves the reader to work out which field differs. This makes failures slow to diagnose. Each value should be checked on its own, so a failure names exactly the value that broke. Where a check is not obvious, it should say what it guards. The test's coverage should stay the same.

The test PassesKeysClicksTicksAndClosingToTheWizard currently has three tuple comparisons. After the key press and ZeigeDaten it compares one tuple against (95, 5, "5", "6", "12"). That tuple holds the scroll value, kalib.hysterese(2) and three text fields. After the timer tick it checks the window title, whether the saved file is empty, and whether weiter is enabled. After the click and close it checks timer->isActive(), the file contents against `saved`, and weiter again. A mismatch in any of these reports the whole tuple, so the message does not point at the value that differs.

I'll split each tuple into separate assertions and keep the expected values exactly as they are: 95, 5, "5", "6", "12", the title "Kalibrierung Schritt 3, Bail off, hinten", a non-empty save, weiter enabled, the timer stopped, the file unchanged. Booleans become EXPECT_TRUE or EXPECT_FALSE, which read better than comparing against a literal bool. The file comparison after closing gets a short streamed note, "the sampling dropped". The test's comment already states that intent, and the note carries it into the failure message. The related wizard, KnopfDialog and axis-editor tests are being reworked the same way, so this one should match their style.

Splitting changes when a failure is reported, not what is checked. Every original comparison is still made, and the order of actions is untouched. One detail is the title check: windowTitle() returns a QString, so comparing it with a C string literal has to keep compiling as it did inside the tuple. That should work through QString's comparison with const char*, though it is worth confirming the build. `saved` is still read before the close, so the later comparison still pins down that closing mid-sampling writes nothing.